The test-database generator does more bookkeeping than it needs. To delete a row it keeps a third prepared statement per table and a separate list that maps every ground-truth row back to its table index. It also wraps single deletes in an explicit transaction. The resulting database files and ground truth are correct, but this is extra state to keep consistent and extra cleanup to get right. I want the deletion path and its setup and teardown trimmed down. Every scenario should still produce the same kinds of deletions and commit boundaries that the carver tests rely on.

Today `generate` prepares three statements for each table: `inserts`, `selects` and `deletes`. It checks all three and finalizes all three at the end. `insertRow` pushes the chosen table index onto `rowTable` next to each row it appends to `truth->rows`. `deleteRow` then looks up `deletes[rowTable[r]]`, resets it, binds the rowid, steps it and marks the row deleted. That means `rowTable` and `truth->rows` are two vectors that must stay the same length and in the same order. That holds only because both are appended in the same place.

The ground-truth row already knows which table it belongs to, as `truth->rows[r].table`, and its rowid. So the delete can be written directly from the row itself: a plain `exec` of "DELETE FROM" with the quoted table name and "WHERE rowid=" plus the rowid as text. That drops `deletes`, its prepare and null check, its finalize, and the whole `rowTable` vector. The quoting stays the same as the prepared form, with the name wrapped in double quotes. The rowid is an integer, so `std::to_string` yields the same literal the bind would have. Deletes are rare next to inserts, so re-parsing a short statement each time costs nothing worth keeping a cache for. I keep the prepared `inserts` and `selects`, since those run for every row.

In the incremental branch the random delete happens right after `exec(db, "COMMIT")`, so no transaction is open at that point. A lone DELETE in autocommit mode is already its own transaction. The explicit BEGIN and COMMIT around it add nothing, and I drop them with a short comment saying the delete commits on its own. That is the property the WAL tests care about: one delete, one commit. In the other branch, deletes run between the BEGIN/COMMIT pairs the code already issues, so `deleteRow` must not start or end transactions itself, and it doesn't.

Two small tidy-ups go along with this. The index-filling loop for `order` becomes `std::iota`, which needs `<numeric>`. The finalize loop shrinks to the two remaining statements per table. The order of finalizing relative to the file copies that follow is unchanged, so the note about copying while the connection is open still holds.

The edge cases are mostly unchanged. A table name containing a double quote would break the quoted SQL, but it broke the prepared statements in exactly the same way. Because `exec` is used, a failed delete is reported however `exec` already reports errors, probably more visibly than the old unchecked `sqlite3_step`. I should double-check that `exec` doesn't abort the run on a benign condition. Deleting a row that `INSERT OR IGNORE` skipped was already possible before and simply affects zero rows. The guard on `deleted` still prevents double deletion.

Tests should pin down that the generator's output is equivalent. Rows marked deleted in the ground truth must be absent from the live database and carvable. Rows not marked must stay live. In the incremental mode, each random delete must still land in a commit of its own in the WAL, so the carver's committed-frame logic sees the same history as before. Running the existing generator-driven scenarios across every mode, including `PersistJournal`, and comparing carved rows against `truth->rows` covers this.